When a task dialog or prompt dialog is answered and more keys or a close request are already queued behind that answer, they still reach the hidden dialog and can change the result. For example, Enter followed by Return on Cancel comes back as Cancel. The first answer given should always be the one returned, whatever arrives afterwards.

Today ShowTaskDialog runs box.exec() on a QMessageBox and only afterwards reads the answer with AnswerOf(box, added). By then anything queued behind the real answer has been delivered to the hidden box: a Return on another button, Escape, or a close. Focus may also have moved, so the button that counts as the answer can differ from the one the user actually chose. TPromptDialog has the same weakness, because its done() accepts any later call. I plan to take the message box's answer in the first QDialog::finished signal, guarded by a flag so later finishes are ignored. For the prompt dialog, I will override done() so that it returns early once it has answered.

This file gets one test, mirroring the prompt dialog's. It gives a first answer (Enter, ClickOK, Escape), then a late action on the same box, and checks the first result stands: Return on Cancel after Enter gives mrOK, Escape after ClickOK gives mrOK, close() after Enter gives mrOK, and Return on "&OK" after Escape gives mrCancel. It relies on a shared PressReturnOnButton helper, which reaches buttons whether or not they are shown, and needs a functional include for the per-case lambdas.